The player settings dialog has no way to choose what happens when the main window is closed, and no way to pick which desktop notifications Orvento sends. Users who want a station to keep playing from the tray after closing the window must be able to turn that on. Users who find some notices noisy must be able to turn off each kind on its own: a station back after a drop, a station given up, a priority station on the air while the window is hidden, and a recording stopped because the disk is full. Closing should still end the application by default. Every notice should stay on until the user turns it off.

Today the player settings dialog shows three settings: reconnecting, keeping the backlog (the inverse of the live edge), and how many minutes of transmissions are kept. Each control writes its value straight back to Settings when it changes. settingChanged then looks at the changed key and updates the matching control, so a change made elsewhere shows while the dialog is open. The Settings side now has keepPlayingWhenClosed with its setter, plus notifies and setNotifies, which take a key. keepPlayingWhenClosed is true only when the stored value is "true", so it is off by default. notifies is true unless the stored value is "false", so notices are on by default. The dialog just needs to expose these.

For keep playing, a single checkbox wired like the others is enough. Its toggled signal connects to setKeepPlayingWhenClosed, and it gets its own branch in settingChanged. I add a tooltip saying that the window hides in the tray and that Quit in the tray's menu ends Orvento. The four notices share one shape, so I drive them from a table instead of writing four members. A static kNotificationKeys array in the header lists the Settings keys in display order. A parallel array of QT_TRANSLATE_NOOP labels holds mnemonics that don't clash with the existing ones. A loop builds one checkbox per key inside a "Desktop notifications" group box and connects each toggle to setNotifies through a lambda that captures the key. It collects the boxes in notifications_ so tests can reach them in key order. The table keeps the labels, keys and refresh logic in step. The one rule is that both arrays must have the same length, and both are indexed off std::size(kNotificationKeys).

In settingChanged, the notification keys can't sit in the existing else-if chain as single comparisons, so I add a loop after the chain. It compares the changed key with each entry and refreshes the matching box. The cast from std::size_t to qsizetype matches the QList's index type when indexing it. The header also needs QList, accessors for the new boxes, and a line added to its comment describing the two new settings.

The test should pin down several things. Keep playing starts unchecked, and clicking it sets keepPlayingWhenClosed. There are exactly four notice boxes, all checked at first. Clicking one turns off only its own key and leaves the later ones on. A change made outside the dialog, such as setNotifies(kNotifyStationBackKey, true), checks the first box again. A screenshot of the dialog with keep playing on and one notice off is useful for reviewing the layout.